The conversion between a line's side (income or expense) and a cell's amount field is written out inline in several places and cannot be called from outside this file. The sync merge code needs the same mapping too. It should be defined once and be usable anywhere, so that every copy of this rule agrees.

Today fieldOf(LineSide) sits inside the anonymous namespace, so only this file can call it. Book::lineParts and Book::checkTypedTotal each spell out the reverse mapping with their own ternary on AmountField::Income. The sync code also builds a JournalRecord from a line with the forward mapping, an inline ternary on LineSide::Income, in cellOfLine. Every copy has to treat anything other than Income as Expense. Keeping them in step by hand invites drift, for example if a field is ever added.

I'll end the anonymous namespace right after applyEdit, so that fieldOf gets external linkage. Next to it I'll add lineSideOf(AmountField), the inverse. Both get declarations in the header after loadMonthAsEntered. The two Book methods will call lineSideOf instead of their ternaries. I'd rather not add a static helper on Book, because the mapping is a free rule about the types and the sync side has no Book handy. Behaviour doesn't change: anything not Income still maps to Expense. A test should only confirm that the two functions invert each other for both values. The existing line and sync tests should keep passing.